The admin tool has no way to see what the recognition library reads from a saved trade page. Checking what it extracts, from copied text or from HTML source in GBK, means writing throwaway code each time. I want a command-line subcommand that prints each applicable value as a "name: value" line.

Right now the admin tool's main pulls the first argument as the command and hands init and seed to their quorvane::admin handlers. Anything it does not recognise probably ends in usage, and the usage text lists only those commands. I want a spot command that takes --form F and a FILE in GBK, then prints one "name: value" line for each export that applies to that form, with 0 meaning copied text and 1 meaning HTML source. It fits the existing pattern as a sibling handler, runSpot, dispatched next to init and seed and documented in usage. That is simpler than a separate binary.

The page is GBK, so it goes through gbkToUtf8. I am making that converter thread_local because opening one costs more than converting a page. Tests should pin down that a form outside 0 or 1 and a missing FILE both fail with usage. They should also check that only the exports for the chosen form are printed.